Sorting the collection by an item is slower than it should be on large collections, especially for items where many volumes share a value, such as a publisher or series. Today every volume gets its own collation key, even when the text repeats, and every comparison in the sort works on those keys. I want the order to come out exactly as it does now, with the same numeric handling for volume and count and the same stable tie behaviour, but much cheaper. The sort should also work from texts a caller has already gathered, not only by reading them from the table.

Right now ItemSort calls keysFor, which walks refs, fetches ItemText for each one and, for Volume and Count, tries parseSortInteger. When that succeeds it replaces the text with a five-digit zero-padded form. It then stores a QCollatorSortKey from a static Japanese case-insensitive collator. The merge sort runs over positions, and secondGoesFirst calls QCollatorSortKey::compare whenever the Volume integer rule does not settle the order. So a sort of n volumes builds n collation keys and does on the order of n log n key comparisons, even when most texts repeat.

The better approach is to collate each distinct text once and turn the result into a small integer rank, so the sort itself only compares ints. I'll deduplicate with a QHash from the final text, meaning after padding, to its distinct index. I'll build sort keys for the distinct texts only, sort the distinct indices by those keys, and hand out ranks that rise only where compare is nonzero. Two different strings that the case-insensitive collator treats as equal, such as "abc" and "ABC", then share a rank. That matches the old compare returning 0. It also keeps the stable merge, which takes the left element unless the right must go first, putting ties in their original order. The key type holds isInteger, integer and rank. The Volume rules stay as they are: two integers compare by value, two non-integers count as equal, and a mixed pair falls back to the rank.

I also want the key building and the sort usable without a RecordTable. So I'll expose one function that takes a vector of texts plus the item, and another that sorts a refs vector given keys indexed by those refs. ItemSort becomes a thin wrapper: gather the texts by position, build the keys, sort iota positions, then apply them to refs as before. The alternative would be to keep keysFor and simply cache sort keys inside it. That would still tie key building to the table and still compare byte keys during the merge, so it gains less. These declarations and the key struct have to go in the header. Callers that might want to sort from prepared texts still need a look, but nothing existing has to change to keep working.

The collator moves into a function returning a reference to a function-local static, which is built once. collationRanks reads it only through const sortKey calls.

Edge cases to watch. Because padding happens before deduplication, "1" and "01" land on the same distinct text "00001", which is fine since they are the same integer. Values wider than five digits are not padded further, exactly as now. Empty input or a single ref returns early in the sort helper. ItemSort still rejects bad items and directions before doing any work. Ranks come from std::sort over distinct indices. Ties there are not stable, but equal keys get equal ranks, so that order never shows.

A test should pin down several things. Texts that differ only in case get equal ranks. Sorting up and down gives the same order the old compare-based sort gave on a mix of Japanese, Latin and numeric texts. For Volume, integers order by value, non-integers keep their input order relative to each other, and mixed pairs follow collation of the padded text. For Count, padded numbers sort numerically through rank alone. Duplicates keep their original relative order in both directions.